JBIG2 arithmetic decoding treats any stream whose decoder reads even one byte past the end of its data as overrun. A sound encoder's flush can leave the last few decisions reading just past the end, so valid data may be judged damaged. Those streams should decode normally.

Today HasOverrun reports true as soon as OverrunBytes is above zero, which counts the 1-bits fed since InitDecode. IsExhausted already uses a looser bound, kJBIG2ArithmeticOverrunBytes (32). The comment on that constant says a sound encoder's flush needs only a few bytes. So the strict zero test probably flags well-formed streams whose final decisions take a byte or two of fill. I will add a separate kJBIG2ArithmeticFlushBytes of 4 and have HasOverrun compare against it. I keep it apart from the exhaustion limit because 32 bytes is the point where the count-driven loops stop, not evidence of damage. Anything past 4 is still blamed on the 1-bits, and whatever was decoded before stays.

The callers of HasOverrun, which decide what counts as damage, still need a look. The related template-0 and zero-size bitmap changes sit alongside this. Tests should keep the damaged-dictionary cases failing, including refined instances of zero or negative width and a refinement of a symbol not yet decoded.